Saving an estimate to the workbook and loading it again does not give back every String variable as it was. Painting lines come back with fields 0 to 8 only, so the mark on a material typed in by hand is lost and the painting editor then treats that material as its own. Plain fields can also change: a number in a cell whose template format is a date, or that someone types as a date in a spreadsheet, reads back as something other than what the user sees. Every variable should come back exactly as saved. Amounts and indexes of the lines should stay real numbers in the sheet so the spreadsheet can compute with them.

Today `paintBlock()` declares nine fields for the painting lines, so field 9 is never written or read. The round-trip tests hide this with a helper, `afterLoad`, that cuts the saved painting lines down to fields 0 to 8 before comparing. Field 9 marks a material typed in by hand, and the painting editor keeps that material as it stands, so losing it on load changes behaviour. Raising the count to ten fixes the storage. The helper then has to go, so the tests compare against the full saved variables.

The harder part is `putString`. It writes any text that `plainNumber` accepts as a number. It sets the number format only when that format is not "General", so a General number dropped into a template cell with a date or other format keeps the template's format. On load, a plain field's number goes through `numberInFormat` with whatever format the cell has, so the same stored number can read back differently. A date the user typed in a spreadsheet comes back as a bare serial. The writer also knows nothing of the field's form, even though `readText` reads Index, Amount and Code5 fields through "0.00", "#,###" and "00000".

I will pass the `TextForm` into `putString` and make one rule: a text becomes a number only when reading that number back through the form gives exactly what reading the text back through the form gives. I pull the pattern switch out of `readText` into a small helper, with `fromNumber` and `fromText` beside it, so writer and reader share one definition. For a plain field this means "12,000" or "1.50" stay texts, because `vb::numberText` would give "12000" or "1.5". In an amount or index field they become numbers, since "#,###" and "0.00" give the same text both ways. This is stricter than checking that `numberInFormat` reproduces the text, which is what the code suggests now. That check trusts the cell format, and the format is exactly what a template or a spreadsheet user can change.

On the read side, a plain number always goes through `vb::numberText`, whatever the cell's format, with one exception. If the cell is date-formatted, the value reads as the old text conversion gave it: "yyyy/mm/dd", then " h:mm:ss" when there is a time part, or the time alone when the day part is zero. The edge cases I need to handle:
- Negative serials, and serials that `vb::dateFromSerial` rejects, give up on the date and fall back to the number.
- Seconds are rounded, and a value that rounds to 86400 rolls over into the next day.
- A serial of exactly 0 gives "0:00:00".

When writing a number, a plain field always gets its own format, General included, so a template's date format cannot leak into it. A field with another form keeps a non-General template format, because its read-back ignores the format anyway.

The header's comments on `TextForm` and `putString` need rewording, and `numberInFormat` may lose its last caller here; whether it is still needed elsewhere needs a look. Every caller of `putString` probably has to pass the block's or header field's form, and I still need to confirm that in the writing code.

The tests should pin down several things:
- Full round trips, including the largest document, come back with no differences and with field 9 intact.
- A plain "12,000" is stored as the text "12,000", and `p(12,6)` holds the text "1.50".
- An amount "12,000" is stored as the number 12000 with "#,##0", and an index "1.50" as 1.5 with "0.00".
- An amount written as plain "5000" keeps the General format.
- Hikazei "8,700" and header "1234" come back as numbers.
- An amount of "0" reads back empty, as before.
- "0012345" stays text with "@", and "2026/12/14" stays text.